The quick mission's advanced-options window only has the attack-assignment picture and target lists so far. It has no per-side formation and speed settings, so the mission assembly cannot read each side's height above the lead, spacing, whether groups 2 and 3 fly high, or cruise speed from it. Each side (player and AI) should get its own formation frame and speed choice, holding sensible start values: 50 metres, "Tight" spacing, groups 2 and 3 level with the lead, and a cruise speed picked from a range in km/h. The gathering of values for the flight-group writers can then use per-side settings.

Right now the constructor of fmAdvanced only captions the group icons, and Form_Initialize blanks those captions and calls InitialiseTargetLists. The header is getting two frames, fraAIAtlts and fraPlyrAtlts. Each frame holds an altitude label, a spacing label, two "High" images for groups 2 and 3, and a speed combo. Nothing positions or styles these controls, and nothing gives them values yet, so the assembly has nothing to read from them. That is the gap I am filling.

In the constructor I place both frames side by side, dark grey with white text. The height labels get the "caption" tag and the start text "50 metres". The spacing labels get "caption|491" and "Tight"; I take 491 to be the string id behind the spacing caption, so it follows the language. The High images are placed at mirrored corners and start hidden, meaning "level with the lead". The speed combos are drop-down lists in black with bold Tahoma 8.25. These are fixed looks, so they belong in the constructor. The list contents belong in Form_Initialize, which can run more than once. There I clear each combo before filling it, so items don't pile up. I fill speeds from 200 to 500 in steps of 50, then select index 3, which is 350. That matches the "350" the gathering test expects for group speed. I'm not adding click handling, arrows or the parameter-file section here. The header comment keeps those listed as still to come.

A test should check that after initialisation both combos hold seven items, 200 to 500, with "350" selected. It should also check that calling Form_Initialize twice does not duplicate items. The labels should read "50 metres" and "Tight" in both languages, and all four High images should start hidden. The gathering test for advanced settings probably relies on these defaults, so it is worth a look.